When another program posts a WM_QUIT to our UI thread, a modal dialog or message box that is open ends early, before the user has answered. It does not matter whether the quit goes to the thread, the main window or the shown window itself. The user's choice is lost, and a quit left in the queue can end something else later. A modal dialog or message box should stay open until the user closes it. The user's answer, the dialog's field choices and an enabled main window should all survive. We also need tests that can show this reliably.

The fix itself goes into the toolkit. ShowDialog and ShowMessageBox each get a guard that keeps the thread from acting on WM_QUIT for as long as the modal call runs, probably a message hook held in an owned handle type. This test-support header already has what a test needs to drive a modal window from a second thread: drive_modal, press, focused_field, centre_of and test_support::wait_until. What it lacks is a way to send a quit the way an outside program would and then know, without guessing, that the dialog's thread has actually taken it.

Sleeping for a while would make the tests flaky. A thread takes its posted messages in the order they arrived, so I can post a mark straight after the WM_QUIT. Once the mark is counted, the quit has been dealt with one way or the other. The mark needs a window on the thread under test, so PostedMarks creates a message-only window (HWND_MESSAGE). It never shows and cannot be mistaken for a dialog-class window. Its procedure counts WM_APP through a pointer kept in GWLP_USERDATA. That pointer is set after creation and messages arrive during creation, so the procedure has to allow for a null pointer. The count is a std::atomic<int> because it goes up on the dialog's thread and is read on the driving thread. RegisterClassA fails harmlessly on the second instance, which is fine because the class is the same. The destructor destroys the window.

post_quit takes a QuitTo value for the three targets: PostThreadMessageA to the thread, or PostMessageA to the main window or the shown window. It then waits until either the mark count rises or the shown window is gone or hidden. Its result is a failure string, the way the other helpers report failure. "the thread never took the quit" means the wait timed out. "the window ended on the quit" means the window is gone or hidden. An empty string means the window is still there after the quit was taken. quit_left peeks for a WM_QUIT and removes it, returning true if one was there. That lets a test check that no quit is left in the queue afterwards, and it clears any such quit so it cannot end later tests.

The tests should run all three targets against both a modal dialog and a message box. For each run they should check that no quit is left, that both failure strings are empty, and that the result is IDOK. They should also check that the main window is enabled again. For the dialog, the test should check that the user's choice of D: is read back without error.